There is no way to take back a change to the sound. A dice roll, a reset to defaults, a knob drag or a preset load that overwrites something the user liked is gone for good. Users need undo and redo in the editor: Ctrl/Cmd+Z steps back, Ctrl/Cmd+Shift+Z or Ctrl/Cmd+Y steps forward, and two buttons sit beside the preset bar and grey out when there is nothing to step to. A step taken this way should be auditioned like a roll, and the preset name should stay honest about whether the current sound is still the preset's.

Today the editor changes the sound in several places and keeps no record of any of it. randomizeThenAudition runs the dice action and schedules an audition. initialise calls processor.resetToDefaults and auditions. Knob drags, slot loads and preset loads go straight into the processor. keyPressed handles the up and down arrows for the sample type and computer-keyboard notes, but has nothing for undo. Once a roll lands, the previous sound cannot be recovered.

The history belongs in the processor, as a SoundHistory reached through processor.history(), and not in the editor. It has to survive the window closing, and it needs the parameter listener callbacks, which can arrive on any thread. That object already polls and records a step once a change has settled, with no gesture held and no scan or load running. So most edits need nothing from the editor. The exception is any action the editor performs in one go and wants kept as its own step. For the dice and for initialise, I call record() both before and after the action. The first call closes off whatever the user changed before, such as a half-noticed knob tweak, so it does not merge with the roll. The second call seals the roll as one step. That way the undo right after a roll puts back exactly the pre-roll sound.

For the editor side, stepHistory(forward) calls redo or undo. If a step was actually put back, it asks the preset bar to followPreset and repaints bandView. Bands live outside the parameters, so attachments will not repaint them. It then auditions after the countdown, the same as a roll, so the user hears where they landed. If undo or redo returns false, nothing happens and nothing is auditioned. The keyboard shortcuts go at the top of keyPressed, before the arrow and note handling. The modifier check, not the ordering, keeps a plain 'z' or 'y' from being eaten, since only the command-modified presses match. Cmd+Shift+Z and Cmd+Y both redo.

The buttons are HistoryButton members, constructed with -1 and 1. buildHistoryButtons places them in the preset bar's row, right after the bar, each 30 wide with a 6 gap, with the component IDs undoButton and redoButton and tooltips. They are built after buildPresetBar because their position depends on the bar's bounds. Their enabled state comes from undoSteps() and redoSteps() in timerCallback rather than from callbacks, which matches how the editor already follows the playhead and sample type. The same tick also calls presetBar->followPreset(). A load, a save or an undo changes whether the name carries the " *" mark, and the bar should pick that up without its own timer.

Edge cases to keep in mind: undo while a drag is held should not split the drag. The history's settle check guards against that, but I should confirm it. Host automation must not count as an edit, and the history's atomic flag is set only by message-thread changes. Redo after a fresh edit should be empty, which is up to record().

Tests should pin that a roll undoes in one step back to the pre-roll sound, that the buttons' enabled state tracks the stack sizes on tick, and that the preset name gains and loses its mark through change, load, save, undo and redo. They should also check that a restored session brings the name and mark back, with older sessions showing "(init)".